Tests pin the frame period with a scoped process-wide override, and the game code reads the monitor period with no backend in hand. The period should belong to the input backend a test drives. Then each fixture fixes its own frame timing instead of changing shared state.

Today the screen fixture holds an FScopedFramePeriod member set to 16, which swaps a global override for the life of the fixture. MonitorFramePeriodMs() takes no arguments and checks that override first, then the environment variable, then the monitor. The same pattern appears in the scripted-game helper, the pause overlay and the co-op menu walk. Since the real callers, RunLevel and MakeGameMenuHost, already hold an FInputBackend, I can pass it into MonitorFramePeriodMs. The fixed period then lives on the backend as an optional FixedFramePeriodMs. That is simpler than keeping a scoped global, and it removes the hidden coupling between fixtures.

In the fixture constructor I set Script.Backend().FixedFramePeriodMs = 16 and drop the scoped member. GameClock now comes from Services/GameClock.h. Tests must still cover the order of precedence. An override of 14 wins over a variable of "20". An override of 0 clamps to 1. Resetting it falls back to the variable, and an unknown monitor still gives 16.